The shipped help has fallen behind the calculators. The Straight Bonds window now offers a market price field and Yield and Risk buttons, and the Convertible Bonds window has an Analytics button, yet the help topics for both windows still describe only Compute and Cancel and the old result line. There is also a History window with no help topic of its own. The help file should document the new buttons, fields, messages and results for both bond windows and gain a History topic in the menu, so users can look up every button and message they meet.

The test for the shipped help has two parts. The first checks that the help file has one topic for each menu entry, with the right title and a real body. The second checks that each calculator's topic quotes that window's messages, its captions and its field labels. For straight bonds, the quoted set today holds the par, coupon, time and rate errors, the generic error, the straight result, and the frmBonds2, Command1 and Command2 captions. For convertible bonds, it holds the matching set plus ratio, share and volatility. Nothing in the test asks for the Yield and Risk buttons, or the messages those buttons raise. So the help could leave them out and the test would still pass.

I'll add the new straight-bond texts to the quoted set. These are the price, no_period and no_yield errors, the yield result, and the macaulay, modified, convexity, bp_value and years labels, plus the cmdYield and cmdRisk captions. Because with_captions takes kStraightBondsFields, the mprice label is already required, since that field now sits in the tab order. For convertible bonds I'll require the parity, premium, delta and shares texts and the cmdAnalytics caption. I'm adding to the existing lists rather than writing separate checks so that each topic stays tied to one window.

The History window has no field table, so its entry lists its texts and captions directly: the empty and not-saved messages, the window title, the Copy, Save and Close buttons, and the column headings. That needs the history_window header. The topic-title table also gets a "History" row, placed between Neural Net Usage and Strategy Builder to follow the menu order. Because the size check compares the number of topics with the number of titles, the help file itself must gain that topic, and the new bond wording must be written into its body, or these tests fail.